The upload benchmark that runs photos through a simulated link reports only wall-clock time, photos per second, round trips beyond the byte time, percentage over the floor, and connection count for the agent, the curl-and-mv loop, and the single curl process. It says nothing about how much CPU each approach burns. An uploader that keeps pace with curl on the link but uses several times the CPU, on the client or on the site, would go unnoticed. Each row should also report CPU time per photo for the uploading side, the site, and the link's relay, so efficiency can be compared and not only speed.

Today each of `agentDrain`, `curlLoop` and `oneCurl` returns a `Run` that holds only seconds and connections. The table lambda `row` takes those two numbers as loose arguments. The floor row passes a synthetic time and zero connections. No part of the benchmark measures processor time. The link's relay runs as threads inside this benchmark process, the site is a separate process, and the uploader is either the agent process or a shell running curl and mv. So three separate CPU figures make sense, and each has to be taken in its own way.

`Run` gets three fields: uploader, site and relay CPU seconds. I'll use the helpers from the shared CpuTime support header, which the other benchmark is also starting to use. `cpuSecondsOfProcess` reads a pid's accumulated user plus system time. `cpuSecondsOfUsage` wraps getrusage. The relay is RUSAGE_SELF measured as a delta, since the relay threads are the main thing this process does during a run. The site is a per-pid delta, because the site process lives across all three runs and has already done work by the time any one run starts. The uploader is the awkward part. The agent is a long-lived child that is still running when it prints "Status: Waiting For New Images...", so RUSAGE_CHILDREN will not include it yet. I have to read its pid directly, and because the agent is freshly spawned for the run, its absolute total is the right number. The curl runs work the other way. `timed` runs a shell through system and waits for it, so the bash, curl and mv processes are reaped and show up in the RUSAGE_CHILDREN delta.

I'll wrap this in a small `CpuWatch` class that snapshots the figures when it is constructed and fills a `Run` in `finish()`. The optional uploader pid selects between the direct-pid path and the children-delta path. This keeps the three drain functions nearly unchanged, and the start/end bracketing sits right around the timed section. In `agentDrain` I construct the watch before the agent launches and call finish right after the wait, before sending SIGTERM, so shutdown work is not counted and the pid can still be read. The other benchmark's `CpuCost` struct does the same job inline, but repeating that bookkeeping in three functions here would be noisier than one class.

To get there, `AgentProcess` and `SiteProcess` need `pid()` accessors, and each drain function takes the site pid. `row` should take a `Run` so it can print the three extra columns as milliseconds per photo. The header gains "CPU ms**", "site" and "relay", with a footnote explaining them. The floor row becomes a default `Run` carrying only the floor seconds, so its CPU columns print zero. The cap-only path that calls `agentDrain` also has to pass `site.pid()`.

There are some edge cases. RUSAGE_SELF includes the main thread, so the relay figure also picks up the main thread's polling and bookkeeping during the run. The label "relay" is approximate and probably acceptable. If the site pid is stale or unreadable, the helper's return value decides what gets printed, so that is worth a look. The connection counting and the order of the three runs stay the same.

A test should pin down that `finish` with a pid reads that process and does not use the children delta. A busy child that was waited for between construction and finish should raise the children-based uploader figure. And a run with no work should give deltas near zero rather than absolute totals.